When the find bar is given text to highlight while a new page is being requested, it can search the page that is being left, and stale match counts stay visible. On newer web engines, searching the same text again also continues from the previous match instead of starting at the top. I want the bar to search only the page that arrives and always start at its first match, however often it searches.

Today `Highlight` sets the text, shows the bar and calls `SearchAfresh` unless the page reports that it is loading. It is called right after the new page is asked for, so `isLoading()` can still be false and the search runs against the old page. The fix is to drop that call and leave the search to `SearchNewPage`, which probably runs when the load finishes. `Highlight` also clears `lblFindCount` so no old count lingers. `SearchAfresh` already ends the last search with an empty `findText`, but newer engines start a new search after the current selection, which the last search left on its match. So I clear the selection with a script in `ApplicationWorld` and call `Find({})` from its callback. That way the renderer has cleared the selection before the search starts.

That callback can arrive late. I guard it with a `QPointer` in case the bar has been destroyed. A `searches_` counter, which `Highlight` also bumps, drops callbacks from superseded searches. `searches_` needs a member in the header, and the `QPointer` include needs a look. A test should navigate with a highlight request and check that the count and the first match belong to the new page, and that repeated afresh searches stay on the first match. Clicking the page in tests needs to wait until it has painted, because earlier input is dropped.